The line-file test named for "ANO records and Esri dictionaries" only checks ANO record reading; nothing in it touches Esri dictionaries. The name suggests coverage that does not exist and misleads anyone reading results or filtering tests. The name should describe what the test actually checks.

Today the `LineFiles` test `AnoRecordsAndEsriDictionaries` builds one string stream of ANO records and checks `ReadAnoRecord` on it. The records include a misspelled colour, a line that is not a point, CRLF endings, and a huge announced count that must be reported but not allocated. The test ends by expecting 0 at end of input. There is no Esri dictionary assertion anywhere in the body, only a stray blank line before the closing brace. A passing run therefore implies dictionary coverage that is not there.

I could either add dictionary checks or rename the test. Adding checks here would mix two unrelated formats in one test, and I would first need to look at whether dictionary reading is already tested elsewhere. So I rename the test to `AnoRecords` and drop the blank line. Every assertion stays the same, so the test pins down exactly what it pinned before. Any CI filter or script that names the old test probably needs checking.